The digest check tests are spread over three separate tests that share one setup. One test covers a wrong password across three qop/algorithm pairs. One covers a line replayed against another request. One covers an md5-sess key sent without a qop. Each builds a config, produces a program line and expects one verdict. I want them merged into a single table of cases, so that each refusal reads as one row and a new refusal is one more line. A failing case should report which inputs it had. The verdicts expected today must stay the same.

Today `SessionKeyWithoutQopIsRefused`, `WrongPasswordIsRefused` and `LineForAnotherRequestIsRefused` all follow the same steps. They call `config_with(qop, algorithm, "")`, then `program_line(config, password, "/admin/advanced")`, then compare `verify` against an `AuthVerdict`. They differ only in four inputs: qop, algorithm, the password given to the program, and the URI given to `verify`. The wrong-password test already loops, but only over qop and algorithm, and nothing in its failure message says which pair failed. Other test files in the project are being folded the same way, so this one should follow suit.

I will write one test, `WrongPasswordOrRequestIsRefused`, driven by a local array of structs. Each struct holds qop, algorithm, password, uri and the expected verdict. The three wrong-password rows use "s3cre" with "/admin/advanced" and expect AUTH_WRONG_RESPONSE. The other-request row uses qop "auth", MD5, the right password and the tftp upgrade URI, and expects AUTH_WRONG_URI. The no-qop row uses MD5-sess with the right password and expects AUTH_BAD_CNONCE, and it keeps its comment about the missing cnonce. The old wrong-password test called the two-argument `verify`, so every row now passes its URI explicitly. For those rows that URI is "/admin/advanced", which matches what `program_line` was given. I assume the two-argument form defaulted to that URI, but I still need to check. I could make this a parameterized suite like `ProgramLineAccepted`, but a five-row loop with a streamed failure message is lighter and gives the same diagnosis.

The test should still pin each verdict to its exact inputs, and the failure stream will print qop, algorithm, password and uri. An empty qop prints as nothing, which is awkward to read but the algorithm and uri beside it still tell the rows apart. No production code changes here. The later tests, starting with `NonceNotIssuedIsStale`, stay as they are.